The private data members of the custom widget and style classes still use an m_ prefix (m_cachesFrames, m_framesRendered, m_validCharacters and so on). The rest of the project is meant to follow a single member-naming convention, and these classes break it. Rename their member variables to the convention's plain capitalized form. Behaviour and public accessors must not change.

In CachedFrameStyle the constructor sets m_cachesFrames by checking whether the base style's name matches "fusion", compared case-insensitively. drawPrimitive reads that flag to decide whether line-edit and group-box frames are cached, and it increments the mutable m_framesRendered each time it renders a frame into the pixmap cache. The only problem is naming. These members use the m_ prefix, but the convention wants a capitalized name with no prefix, so they become CachesFrames and FramesRendered. The header declarations, the initializer in the constructor and the inline framesRendered() accessor all change together. I use the same pattern in CharsetEdit (ValidCharacters, TypingLimit, HeldLatin1, HeldOthers) and in the template-edit class (Pattern, Literals, Classes and the rest).

A plain one-to-one rename is risky wherever a new name collides with a method. m_text cannot become Text, because that is too close to QLineEdit::text(), so it becomes TemplateText. That name is distinct from the templateText() accessor only by case, which C++ allows. I still need to check every derived class and friend for leftover m_ uses. Since behaviour stays the same, the existing tests should pass unchanged, particularly the ones that count framesRendered() and check the charset filtering.